In the demo game, a police car's siren beacons are far too large. The race enlarges the beacon mesh when a police car is seen from ahead or behind, so a cop chasing just behind the player can blot out a big part of the picture. The beacons should stay visible but small, a light on the car's roof and not a wall of blue. A rendering test should keep them in proportion.

The demo folder's beacon.msh is a box 3 units wide and 2 tall. The race scales beacons up to almost five times their size when a police car is seen end-on, so that box becomes huge. The fix belongs in the demo content. I will shrink the mesh to a small box around the roof light, with a note that the race enlarges it. I will not change the scaling in the renderer, because that logic is shared, and the oversized mesh is the real cause.

To pin the size down, I add a RacePicture test that builds the worst case. It adds one car beyond the racers as the cop, sets every car racing with chunk -1 so each is placed anew on the ring, and puts the player at 20 on the ring. The rivals go far ahead. The cop goes 20 units behind the player, with that distance turned into ring position from the 800 radius and the stage's chunk count. I start the chase camera behind the player and hold frame_time at 0 so the camera does not move. I render one frame with siren_voice 0 and one with siren_voice 1 and count the pixels that differ. That count is probably the beacons alone, though it is worth checking that siren_voice changes nothing else in the picture. The test expects more than a thousandth of the picture, so the beacons still show, and less than 1.5 %. The other files' changes, the car body meshes and the shared make_demo_folder helper, are separate.